The chart data tests leave several behaviours unchecked, so a regression in them would go unnoticed. The histogram test checks counts and overflow but not the class positions of nominal, lower and upper limit, or the tallest count. The form-item test never checks which report form is current. Nothing asserts that a deviation asked for with no value comes back empty. The non-finite profile check covers result 2 only. And no case covers default limits when result 1 is already defined and result 2 has no mean. These gaps should each be covered by a test.

The chart data tests already exercise most of the chart-related functions, but several of their assertions stop short. The histogram test for the second result checks Nominal, Unit, two bucket counts and the below and above counts. The histogram also carries NominalClass, LowerClass, UpperClass and MaxCount, and these are what place the marker lines and scale the bars. An off-by-one in how a limit maps to a class would pass every current check. For that data the nominal sits at class 20 and the limits at 10 and 30. With one value per occupied class the maximum is 1. I'll pin all four in one tuple next to the existing one, with the same trace message.

In the definition and form-item test, CurrentFormItem is checked once CurrentProperty is 2, but CurrentReportForm is not. Both probably depend on the same current-form lookup, yet only one is asserted. A single check that it returns p_.Style.Forms[2] closes that at the point where the state is already set up.

For deviations, the test shows that a pass/fail test gives empty deviation data. It never shows what happens when the value index itself is NoValue. I'll ask ComputeDeviationData for NoValue with result 1 before MakePassFail changes the fixture. That way the empty result comes from the missing value alone and not from the test type. In the non-finite test, only ComputeProfile for result 2 is checked. Result 1 comes from the other half of the same series, 95 and 103 around the bad entry, so it can fail on its own. I'll expect NoValue, 95, NoValue, 103, mirroring the result 2 line. The bad sample then reads as missing and its neighbours are kept.

DefaultLimitsFromMean is covered when neither result is defined and when only result 2 is. What's missing is result 1 defined together with no mean for result 2. In that case neither result should take anything. Result 1 must keep its own nominal and limits. Result 2 has nothing to default from, so it must not pick up NoValue-based limits or change its Defined flag. I'll build a blank definition, set Defined1 with 60, 59 and 61, set s.Mean2 to NoValue, copy it, call the function and compare it whole against the copy. Comparing the whole struct rather than picking fields catches a stray write anywhere. Reusing s means I must set Mean2 explicitly, since the earlier case left it at a real value. I should still check whether any later case relies on s.Mean2 being unchanged.

None of this changes production code. If any of the new assertions fail, that is a real defect to fix in the chart code, not a reason to loosen the test. Apart from the 60, 59 and 61 of the new definition, the new expected values come from fixture data the existing assertions already depend on, so they stay consistent with the rest of the file.